The system data inspection currently knows only one home folder path. It does not know which folders the scan itself treats as the user's places. The test changes suggest it also misses Linux locations: the swap table, /var/log, ~/.cache and /var/cache. The inspection should use the same home places that the scan uses, so that its figures agree with the scan. When no scan is available, it should fall back to the places read from the home folder.

Right now the free function inspectLive builds a SystemDataInspector from homeFolderPath(), and SystemDataModel::load takes only a tree. The Inspect service is called as inspect(tree) from inside the background lambda. The inspector sees only a bare home path, so it cannot learn anything the scan already worked out about the user's places. The fix is to give SystemDataModel::load a HomePlaces parameter and to pass it into the worker lambda alongside the tree. It is moved into the capture because the lambda runs on BackgroundPool::shared(). The Inspect signature widens to (tree, places). The load(ScanModel*) overload takes scanModel->homePlaces() when a scan model exists. When the pointer is null it reads HomePlaces from homeFolderPath(), so the previous default still holds. The isLoading_ guard and the report handoff through QPointer stay as they are.

I could have had inspectLive read the places itself. But then a scan that resolved its places differently would disagree with the report, so the caller should pass the places in. This change breaks every Inspect lambda and every caller of the tree overload of load. The model tests and the benchmark need updating, and probably the QML-facing wiring too, which I still need to check. Tests should pin three things. Load forwards the given places to the inspect service. Two back-to-back loads still start only one inspection. With a null ScanModel, the fallback still produces a report.